Today each plug-in client's audio bridge decides for itself when the pedal's audio device reopens, and it re-prepares the other bridges through a shared "reopened" flag. This is fragile and hard to follow. The pedal's driver alone should own reopening and preparing every bridge. A new client should start with the pedal's settings from the moment it exists.

Right now UsbDevice::addClient builds a UsbDeviceClient from just the pedal name and then calls driver.copySettingsTo on it. So for a moment the client exists without the pedal's settings. The client also acts as the bridge's AudioIODeviceSource::Owner. It forwards configureAudioDevice and audioParametersApplied to the driver, which uses a reopened flag and refreshingBridges to restart the other bridges. That is why control is tangled. I want the driver to be the bridge's PedalAudioBridge::Device. The client will be constructed with the driver and with PedalAudioBridge::Parameters::of (driver.getSettings()), so it starts with the pedal's settings. Once that happens, the copySettingsTo call in addClient goes away.

In removeClient, shutDown now also has to stop the bridge from asking the driver's device for anything, and the comment should say so. On the driver side, configureAudioDevice should return whether the device was opened anew, so the flag is no longer needed. Calibration on connect moves from the client into notifyConnected. Tests should pin three things. A freshly added client must already carry the settings. Reopening the device must prepare every attached bridge, and do it once. A removed client must not touch the device after shutDown.